The open-time index that the FMainLocks test drops and expects to be rebuilt is now called KeywordSpelling, not KeywordText. The research hosts header has also moved into the platform layer. The test needs to follow both so it still builds and still checks that an index built at an open waits on no other program's reader.

The test AnIndexBuiltAtAnOpenWaitsForNoOtherProgramsReader has an OtherProgramLock on firstProject run "DROP INDEX KeywordText;" in a DEFERRED transaction. That forces the next open to rebuild the index while a reader of the log holds up the checkpoint. The index built at open is probably now named KeywordSpelling, so dropping KeywordText would fail or drop nothing. The reader would then not leave a missing index behind, and the test would no longer exercise a rebuild. I change the statement to drop KeywordSpelling and keep the lock mode and the rest of the setup as they are.

ResearchHosts.h has apparently moved from engine/research to engine/platform. I update the include path and keep it in alphabetical order among the platform headers. The test should still assert reader.held() before opening, and should still check that the open finishes despite the reader. Any other tests that name the old index or the old header path probably need the same update, and I still need to look for them.